The writer tests repeat the same scaffolding again and again: build a catalog, add one or two objects, assemble an xref table by hand, rewrite, then pull out a body. The stream length tests, the large stream test and the hybrid object stream test each spell this out, and the reread at the end of the hybrid test is done by hand. The repetition hides what each case actually checks and makes new cases tedious to add. The tests should state only the object bodies and the expected output. Coverage and expectations must stay exactly as they are.

Today `WrittenBody` takes one body, passes it to `SimpleDocument` as object 2, rewrites with a fresh `PdfFileWriter`, and returns `ObjectBody` for object 2. Only the byte-exact value table uses it. `StreamLength`, the CR LF and empty stream checks, and `LargeStreamsCopiedWhole` each build a `PdfBuilder` by hand. They add a catalog at 1, call `b.Stream(2, ...)` or `b.Obj(2, ...)`, optionally add object 3, list `FreeAt(0, 65535)` and `InUse` entries, and finish with "/Root 1 0 R". That is the same document `SimpleDocument` already produces, just spelled out each time.

I'll widen the helper rather than write a second one. `WrittenBody` will take a vector of bodies, written as objects 2, 3 and so on, plus the number of the object to return, defaulting to 2. The value table then passes `{row.input}`. The stream tests can give the stream as plain body text, such as "<< /Length N >>\nstream\n" + data + "\nendstream", and append the extra object when a row has one. This relies on `SimpleDocument` numbering several bodies consecutively and marking them all in use. I believe it does, but I need to confirm that before depending on it.

There are edge cases where the builder used to do work for me. `b.Stream` took the length as a separate argument, and in the large test an empty string was passed. That probably meant "write the correct length". When I spell the body out, I have to say that explicitly, so the empty case becomes `std::to_string(size)` next to the deliberately wrong "5". For the same reason I need to check every row in the `StreamLength` table. A row that used an empty length and let the builder fill it in would now produce "/Length  " with nothing after it. Any such row needs a literal value, or the case it tested quietly changes. Spelling out the stream text also has to match what `Stream` emitted, a newline after "stream" and one before "endstream". Otherwise the expected outputs, which I am not touching, would no longer agree.

The CR LF case and the empty stream share one document. With the helper I pass both bodies and ask once for object 2 and once for object 3. That rewrites the document twice, which costs little and keeps each assertion on one line. The empty stream, formerly `b.Stream(3, "", "")`, becomes "<< /Length 0 >>\nstream\n\nendstream", with the expected output unchanged.

The hybrid test cannot use `SimpleDocument`, because it needs an object stream and an xref stream, so its builder stays. What I can trim is the temporary `input` string and the hand-made reread. Instead of creating a `PdfFileParser` and a `PdfMemoryStream` and calling `DameObjeto`, I'll use the `Doc` helper and assert `d.Parse()` returns an empty string. Then I'll read "4 0 R" and "5 0 R" through `d.Get` and the trailer through `d.parser`. I need to check that `Doc` is available to this file and exposes `parser`. I also give something up here. The old test checked that object 4 was non-null and a dictionary before casting it. The new one casts right after a successful parse, so a wrong kind would fail less cleanly. That weakens the check, so I will keep the kind assertion if it stays readable.

Nothing in the writer changes, so every expected string must stay byte-for-byte the same. The proof will be that the same rows, the same sizes (65535 through 200001) and the same CR LF, empty stream and hybrid expectations all still pass through the shorter path. The table rows, the size list and the expectations stay as they are, and only the way each document is built changes.